A conditional macro's expansion, and any built-in like __LINE__ inside it, should be placed where the macro's name is. Today it can be placed elsewhere when the reader's peek past the name runs a directive that expands a macro of its own. This happens with or without client look-ahead and with or without expansion tracking. The fuzz harness currently works around this by skipping place checks for such expansions; it should be able to check them.

In take_expansions_back, the saved expansions are restored onto the reader after a look-ahead. Today it returns early when aside.top is the base context, and only after that check does it restore top_most_macro and invocation_location. So when nothing was open, those fields keep whatever the look-ahead left in them. That is exactly the case of a conditional macro about to expand: its peek may run a directive such as "#if M", and expanding M overwrites top_most_macro and invocation_location. The expansion of the conditional macro then reads a stale invocation location, and its tokens and __LINE__ land at the directive's macro instead of at the name. The fix is to restore both fields unconditionally, before the early return. The assertion that the context is the base context still holds first.

With that, the harness no longer needs probe_in_expansion_of, so it and its declaration go. read_stream calls note_place for every token, and the caveat in the header comment goes too. A test should define a conditional macro with a body of "(p)" and another of "__LINE__", followed by "#if M". It should check that every token of the expansion resolves to the name's line, for both tracking settings and for each look-ahead index.